When a group recalculation covers parcels that have no crop, yield or plant type, the dialog reports "Pominięto działki bez uprawy, plonu lub rodzaju rośliny: N". That wording fits adding applications, where those parcels get no row. It is misleading after a recalculation, because those parcels are still changed (for example their soil is set) and only left uncalculated. The message should say plainly that they were not recalculated, so users know their values need attention.

Today `plan::groupSkippedText(int skipped)` has one wording, "Pominięto…", and returns nothing when `skipped <= 0`. Its header comment even lumps both cases together as "no row added, not recalculated". `GroupParcelDialog::recalculate` uses it, and so does `GroupApplicationsDialog::showOutcome`, which runs after add, recalculate and delete. Only adding really skips a parcel. In the other paths the incomplete parcel is still updated and only the computation is left out, so "skipped" tells the user the wrong thing.

I would rather tell the helper which case it is in than add a second helper or have callers build the text themselves. The count check then stays in one place. `groupSkippedText` gains a `rowsAdded` flag. With it set, the text stays "Pominięto…". Without it, the text becomes "Nie przeliczono działek bez uprawy, plonu lub rodzaju rośliny: " followed by the count. `showOutcome` also gains a `rowsAdded` parameter. `addToSelected` passes true, and `recalculateSelected` and `deleteSelected` pass false. The parcel dialog's `recalculate` always passes false. The header comment needs rewording to match.

The dialog test should check two things. First, setting a crop on a parcel that had lost it restores the crop, so that recalculation shows no "Nie przeliczono" text at all. Second, a soil change over A and B while B has no crop must show a last message that starts with the new wording, the count 1 and a newline. The shipped reference data lacks coefficients, so the incomplete-report text follows it. Both rows should still end up with soil category 55 and `id_z_pH = 1`, which shows that B was changed even though it was not recalculated.